A keyword search over cards can match the "S" letter that the previous search left in a card's state. A search for "s" then "finds" the cards the last search found. The search should only see each card as it stands without the old result. It should also behave the same as the other places that mark a last-search result.

Today the loop in CardCommandImpl does the marking by hand. It clears the mark, copies the state field and removes 'S' from the copy, and skips cards with 'D'. It then calls MatchKeyword on the card, whose stored state still holds the old 'S'. The cleared state is written back only afterwards. So when O::matchScope covers the state field, which is probably true for some scopes, a stale letter can be matched. The SMS command has its own copy of the same loop with the same flaw.

Rather than patch both copies, I am routing this one through cardsearch::markLastSearch. It takes the list and a read-only predicate, and I am fixing the helper there to store the cleared state before calling found. The predicate runs on several threads, so it must only read. It captures keywords by reference and calls MatchKeyword on the const card, which fits. The helper finds the state field itself, so O::fState is no longer needed here. I still need to check that it skips null entries the way the old loop did. showLastSearch and the empty-result message stay as they are. A test should run a search, then search for "s", and expect no hits, no 'S', mark 0, and other state letters such as "E" kept.